Today only a single-item profile is checked for a port above 16 bits. Dual-gateway profiles (doubleItem, doubleCopyItem) and the line probes that run before login go unchecked. All of them should read such a port as port 0 and never dial the port it would wrap round to.

The current test adds one "singleItem" profile whose port is 65536 plus the gateway's port. It checks that connect() fails and that the gateway sees no connection. That shows the login path refuses the value for one method only. The "doubleItem" and "doubleCopyItem" profiles carry two addresses and probably go through line probes before the login. Any of those paths could still truncate the port to 16 bits and reach the live gateway. The library side gets its own check that CheckLineWithVPNName returns -1 for such ports, including an oversized proxy port.

The existing test is the easiest place to extend. I loop over the three method names and give each profile two entries, both using the wrapped port, so every probe sees the bad value. After each connect() I expect Failed and a gateway connectionCount() of 0, streaming the method name so a failure shows which one broke. The count is cumulative across the loop, so it must stay 0 throughout. The comment should say the port reads as 0 for the probes and the login alike.